In imperial mode, the profile form still labels the antenna height fields in metres and reads them as metres, while the plot's axes use feet. Imperial users should see the antenna heights in feet: the captions should say so, and the values should be shown and typed in feet. Mixing units on one form is confusing and leads to wrong heights.

Today the header describes the antenna height fields as metres only. The view interface CProfileView only lets the logic read the fields with GetEditText, mark them as bad, show the verdict and the plot, and ask whether the view is on screen. When the logic switches a user to feet, it has no way to relabel the captions or to rewrite a field's value in the new unit. The form also never keeps the caption QLabels; they are created locally inside the addField lambda. So I add SetEditText and SetHeightUnit to the interface and to TProfileForm. I keep HomeAntennaCaption and OtherAntennaCaption as members, filled in when addField builds those two fields, so SetHeightUnit can change their text between "(m)" and "(ft)" and keep the & mnemonics.

SetEditText must not set the logic off a second time. The logic calls it while it is already running, and QLineEdit::setText emits signals. A QSignalBlocker around the edit stops that. The logic then writes the converted heights back through SetEditText, with HeightText giving at most two decimals. The test double needs both new overrides and a HeightsInFeet flag. Tests should check that switching units relabels the fields and converts the text exactly once, with no extra redraw.